Downloaded books always come out in the script the site uses. Readers who want Traditional text from a Simplified site, or the other way round, have to convert the book by hand afterwards. The book should be writable in the other Chinese script, chosen from the chapter window's menu or the command line's `--convert s2t|t2s`, and remembered in data.ini so the choice persists between runs.

The settings header already keeps the book's format in data.ini under the "下载" section, key "格式". It offers StoredBookFormat to read it and SetBookFormat to write it, and writes go through kSettingsWrite so a linked data.ini is followed and its permissions are kept. The script choice fits the same pattern. I add a "转换" key in that section, holding "s2t" or "t2s", or unset or empty for the site's own script. Beside it go StoredBookScript and SetBookScript, which read and write the raw string. Parsing stays with callers through text::ParseScriptConversion, so this class doesn't depend on the text layer's enum.

Callers treat anything unparseable as kAsWritten. The CLI rejects empty or "none" for --convert but falls back to the stored value when the flag is absent. ChapterWindow needs a "简繁转换" menu that reflects the file when it opens. A test should round-trip each value through the file and check that an unset key reads back empty.